When saving the vertical drill settings fails, the pupil is shown a warning. The same save failure can come up again, for example when the screen closes, and then the same warning appears a second time. The failure should be reported only once per screen, so it is not repeated.

Today VerticalDrillScreen::SaveSettings calls SaveVerticalSettings. Whenever the status is not Saved and a QApplication exists, it builds the file path and shows a message. Nothing remembers that the pupil has already been told. Probably SaveSettings runs more than once: after a change and again when the screen closes. If the folder stays unwritable, the second call fails the same way and the same message comes back. It tells the pupil nothing new. The mixed drill screen has the same pattern and needs the same fix.

I'll add a member, m_saveFailureTold, to the screen class. The header declaration still needs a look; it should start false. I'll check the flag in the existing condition and set it before showing the message. That keeps the single reporting path. I keep the flag per screen and not global, so a new screen can warn again. I don't reset the flag after a later successful save. That means a second, different failure stays silent, which I accept. A test should fail two saves in a row and expect one message.